A bevel set to the Windows mode should stand for the window's client edge wherever it is used, not only in the scroll box. Today a panel given such a bevel does not draw that edge the way the scroll box does, and it may not lay its children out inside the edge. With and without the 3D look, a panel in this mode should look exactly like a scroll box's client edge and fit its aligned children inside that edge.

The scroll box has the Windows-mode client edge written inline in three places. FrameExtent and FrameRightBottomExtent each return 2 when Ctl3D is on and 1 when it is off. PaintWidget calls vcl::DrawEdge with EDGE_SUNKEN over the whole rect for the 3D look, and for the flat look it frames the rect in clWindowFrame. Panels need the same edge. If I copy these inline branches into the panel, the two versions can drift apart in width or in colour. So I plan to move the width rule and the painting into shared helpers, ClientEdgeWidth(ctl3d) and PaintClientEdge(canvas, rect, ctl3d), and have the scroll box call them. The panel's frame extent and paint code then call the same helpers. The local frame copy of the rect is not needed any more, so the bevel path can take `all` directly.

The panel's frame extent has to be computed the same way, so that AlignControls puts an alClient child at the edge width from every side. A test should place a panel and a scroll box of the same size side by side and check both Ctl3D states. It should check that the child's bounds are inset by 2 or 1, that the inside is plain btnFace, that at least the outer ring of edge pixels differs from the face, and that the panel's edge pixels match the box's exactly.